Two checks word the same warning separately: one compares a translated text's pattern arguments with the reference's text, the other compares a message's arguments across a call trace with the reference's message. Each builds its own "lacks the argument…" and "has the argument…" sentences. They should share one wording so the two cannot drift apart, with only the name of what the reference has differing.

In PatternsOfFile, the comparison walks *expected and *actual by hand to collect dropped and added names. It then formats two warnings with a local Listed helper that joins names as "{a}, {b}", and attaches the note to each. ComparePatterns in the other file does the same with std::set_difference and Braced, saying "text" where this one says "message". I am pulling that work into one CompareArguments(expected, actual, whose) that returns the finished "lacks…" and "adds…" phrases, each empty when nothing differs that way. It also returns firstAdded, which ComparePatterns needs to find where the added argument appears in the translated text.

Here I loop over the lacks and adds strings and emit a warning for each one that is not empty. The warning text is still `what + " "` plus the phrase, and it still carries the note. Listed then has no callers, so I delete it. This assumes Braced produces the same "{a}, {b}" form Listed did; I need to check that so the wording does not shift. A test should pin the exact sentences for one dropped name, for several dropped names, and for added names with the "message" wording. It should also check that the note travels with both warnings.